Data sets can only describe a direct-read slot using the few record layouts that TField itself knows, which are plain bytes, text, text pointer, counted bytes and date-time days. A data set with its own record layout has no way to register that layout for direct reads by its own field classes. Base TField must not try to read such a slot. It also needs to leave date-time values that cannot be converted to the data set.

Right now TDirectSlot's forms run 0 through 4. TField::GetData treats every form other than kPlainForm as one of the shared forms and hands it to ReadDirectForm. A data set-specific form would therefore either land in the shared reader or be mistaken for a known one. I want to give the forms that every field class reads their own range, starting at kFirstSharedForm (0x100), with text, text pointer, counted bytes and date-time days numbered upward from there. kPlainForm stays 0. Any other value is then reserved for a data set's own layouts, and only its own field classes read those. With this split, a data set can pick small numbers without colliding with the shared forms.

GetData has to test `form >= kFirstSharedForm` for the shared path, and take the plain-bytes path only when `form == kPlainForm`. A private form then drops through to the ordinary, non-direct read in the base class. I also correct the comment on kDateTimeDaysForm: conversion goes through TryDateTimeToMSecs, and a value it refuses is left to the data set. Code that compares against the old literal values probably still needs a check. Tests should pin three things: each shared form still reads as before, plain bytes is unchanged, and a private form value in a base TField falls back to the normal path and does not use ReadDirectForm.